The fake image format used in tests leaks the converted copy of an image whenever its save stops early, either by reporting failure or by raising "device is full". The converted copy should be released on every exit, so tests of failing writes stay leak-free.

Today the fake format's save converts the input with MakeCompatible and frees the result with FreeImageData only on the last line before returning true. The injected failure paths, where NextWrite returns false or where RaiseImageError throws, skip that line. So the converted pixels are lost whenever a test exercises a failed or throwing write. Adding a manual free before each early return would not cover the throw, so I want the scope to own the buffer, with an ImageGuard created right after MakeCompatible.

I can't guard image itself. When no conversion is needed, mustBeFreed is false and image probably points at the caller's bits, and freeing those would corrupt the caller's image. Instead I copy image into a separate TImageData only when mustBeFreed is set, leaving it empty otherwise, and guard that copy. The guard sits before the compatibility check, so if MakeCompatible fails after allocating something and reports it through mustBeFreed, that is still released. A test should drive the ReturnFalse and Throw outcomes and confirm nothing leaks and that the caller's image stays intact.